Session's public interface still uses Czech names such as `PocetZaznamu`, `AktualniIndex` and `ZmenaDat`. It now sits beside English code like `records()`, `record()` and `geometry()`, so the API reads as a mix of two languages. I want the public Session API, and all the code that calls it, to use consistent English names. That includes this benchmark file, which must keep building and measuring the same things.

The benchmark file reads the record count through `Session::PocetZaznamu()` in four places. `BM_Save` uses it to compute bytes processed. `BM_StoreNewestRecord` uses it to fetch the newest record. `BM_WalkGeometryCache` uses it as the loop bound. `BM_GeometryRefreshAfterCorrection` uses it to wrap the index `k` with `k % count + 1`. Session is being renamed to English: the accessor becomes `recordCount()` and the private vector `zaznamy_` becomes `records_`. Once that happens, these calls no longer compile, so each one switches to `recordCount()`. I am keeping these edits to a pure rename. The bounds stay 1-based and inclusive, and the arithmetic is unchanged, so the benchmarks go on measuring exactly what they did before.

I considered keeping the old name as a forwarding alias, but that would leave two names for the same thing and defeat the purpose of the rename. Other callers of the old accessors, such as tests and window code, need the same treatment, and the other renamed getters (`currentIndex`, `workingRecord`, `dataChanged`) probably have callers spread across the project. For this file, a clean build and unchanged benchmark results are the check. No new test is needed, because behaviour does not change.